The unpack-to-file tests include one case that launches the external zr program, when ZR_EXECUTABLE names it, and compares its output with the in-process reference. That case does not belong here. It leans on an environment variable, on the host's Unix path translation and on starting another process, and it never checks how that process ended. According to its own comment, the command-line tests already make the same comparison. The unpack-to-file suite should exercise only the player's own unpack path, so it runs the same way everywhere and stays self-contained.

Today, TheReferenceIsWhatZrUnpackWrites in the UnpackToFile fixture skips unless ZR_EXECUTABLE is set. When it runs, it looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It writes a stereo file built by stereoFile(3, "SOUND.WAV") into a fresh folder and translates that folder to a Unix path. It then builds a zr unpack command line with a fixed type, rate, mono and eq band list and starts it with CreateProcessA. It waits up to 60000 ms, reads out.wav back and compares it with unpackedAfter under matching PlayerSettings. The comment above the test says the command-line tests compare the two as well, so this case duplicates that coverage.

The test is fragile in several ways. The result of WaitForSingleObject is ignored, so a slow or hung zr only shows up as a missing or partial out.wav, far from the cause. The exit code is never read. The eq argument string and the kShaped bands have to be kept in step by hand. The test also assumes a particular host environment just to reach the external program. I could harden it by checking the wait result and exit code, or by sharing the eq string. But that keeps a second copy of a comparison the command-line tests already own, in a suite that otherwise tests the player alone. Deleting the test is the cleaner choice.

Nothing else in this file has to change. The parameterised TypeCase suite and the long-frame tests that follow stay as they are. Some helpers, such as freshFolder, writeBytesTo, readBytesFrom or kShaped, might now have no other users here. I still need to check whether each is used elsewhere before leaving it, and likewise whether any includes existed only for process creation. I also want to confirm that the command-line tests really do pin zr unpack's output against the same reference, so the guarantee is not lost along with this case.